When a student's name is left blank in the student name dialog and OK is pressed, nothing is written, but nothing tells the user why either. The dialog should say "Enter the student's name." and stay open, so the user can type a name or cancel.

Right now frmStudentName::cmdOK_Click converts the text box with FromQString and only reports names that cannot be stored. A blank or all-spaces name gets through that check, and probably the roster code just declines to write it. So the user sees no error and cannot tell what happened. Class creation and editing have the same gap, since their InputBox result is just trimmed and dropped. I want a message in the dialog itself, with the same spirit as the "said here, so that it can be corrected" comment. If the trimmed name is empty, I show "Enter the student's name." as a plain OK box with no icon and the default title, put focus back on Text1, and return without accepting. I check blank before the unstorable-character check, because a blank name holds nothing to complain about.

The same rule goes into frmClasses through a shared check with "Enter the class name." While I'm in this dialog I'll also cap the name box at kStudentNameWidth characters, not counting leading blanks, so a typed or pasted name can't grow past what the roster keeps.

The test keeps its existing step. The edit dialog opens, its name field is blanked to spaces, and OK is pressed. The test now also expects the message with kOk, Icon::kNone and the default title. After that, Cancel is pressed, and STUDENTS.DAT must still read byte for byte as it did before.